Composite and multi_terms aggregations build a key from every combination of a document's values across their sources. When fields hold arrays, one document can expand into a huge number of keys (two 300-value arrays alone give 90,000). Nothing caps this per document, so one bad document can use memory and time for the whole request. Such a document should be refused with a clear reason saying its values combine into too many keys. Ordinary multi-valued documents must still count once in each distinct combination, with repeated values, nulls and empty arrays handled sensibly.

Composite sources and multi_terms terms each resolve a field from the document. A field that holds an array gives several values, and the document's keys are the cross product of those values across sources. I need that cross product bounded per document, not just per request. The bound should be checked from the count of distinct values in each source before anything is built. Once the product passes 65536, accumulate should return Err::Refused and set refusal to a reason that says the values "combine into more than 65536 keys". Checking up front stops a single document from creating tens of thousands of buckets that then get thrown away.

Both aggregations need to read each source field the same way a plain terms aggregation does: look up the mapping and, for a field that is not text, take the key kind from it. That logic sits inline in two places now, accumulateTerms and offerKeys. I'll pull it into one helper, termsField, so the multi-source path probably reuses it instead of copying it a third time. The termsKeys expansion probably serves the same purpose there.

Edge cases matter for counting. A document with a:[1,2,1] must count once for a=1, not twice, so repeated values collapse before combining. A null value in an array adds no key. An empty array makes the product empty, so that document adds nothing. A scalar counts as a single value. The test should check both composite and multi_terms against two 300-value arrays: the call fails, the error is Refused, and the refusal text names the limit. It should also run a small composite end to end to pin the exact buckets, the doc counts ({2,"y"} gets 2) and after_key.